When the main window opens, it and everything in it use whatever default font the platform gives. The interface should instead have a compact, fixed look: Tahoma at 11 pixels across menus, tool bar, labels and panes. The code listing also shows up in the inherited font until something later applies the user's chosen code font. It should use the configured code font from the moment it exists, so the first screen already looks right. While touching this, the long lines in the window code should be reflowed to the project's current width.

Right now the MainWindow constructor sets the object name, title and help context, then goes on to folders and logs. It never sets a font, so every child widget inherits the application or platform default. On most systems that is larger and looser than the layout was designed for. The tool bar, with its digit boxes at fixed widths such as the 50 passed to digits_box for EShiftIn, and the legend rows are sized around a small UI font. A bigger default font crowds them.

The fix for the general look is to give the main window its own font in the constructor: a QFont for Tahoma with a pixel size of 11, set through setFont. Qt passes a widget's font down to children that have not set their own, so one call on the window covers the menus, tool bar and panes. That is simpler than styling each widget, and easier to keep consistent than an application-wide font that would also reach dialogs opened elsewhere. I use setPixelSize rather than a point size because the design thinks in pixels. The catch is that on high-DPI screens the text stays physically small, and I accept that in return for a stable layout. Tahoma may be missing on some platforms. Qt then substitutes a near match, which is fine because I only need a reasonable font, not that exact family.

The code listing is a different case. build_panes creates the CodeListView and installs its key filter and context menu. Nothing there applies the code font, so the list probably inherits the new window font until set_code_font runs on some later path. I call set_code_font(font_name_, font_height_) right after list_ is constructed. That way the list gets the configured code font before it is first shown, and because that font is set explicitly on the list, it overrides the inherited Tahoma. I still need to check that font_name_ and font_height_ hold their defaults, or their loaded settings, by the time build_panes runs. If settings are read later in the constructor, the call will apply defaults and a second call after loading must still happen. I also need to check that set_code_font only touches list_ and anything already built, since the grid and other panes may not exist yet at that point.

The order matters in one more way. The window font must be set before the panes are built, so that anything which measures text during construction sees the final font. Setting it near the top of the constructor covers that.

The rest of the work is mechanical. Several statements are reflowed to the wider line limit. These are the add_entry signature, the MARK_ENTRY macro's continuation backslashes, the EditClick entry, the EShiftIn digits_box call, the conditional file dialog in Open1Click, and the setCurrentIndex call in select_line. The same reflow belongs in the neighbouring board view, legend and key-command files so they match. None of this changes behaviour.

A test should build the window and check that its font family is Tahoma, or whatever Qt resolves it to, and that its pixel size is 11. It should also check that list_'s font matches font_name_ and font_height_ immediately after construction, with no other call needed. A check that a child such as the tool bar reports the inherited pixel size would confirm that the font propagates.